The search benchmark for the KIVRASetL tool reports the search time and a peak resident memory figure for plants of 1, 16, 64 and 256 units. It says nothing about how many threads the tool runs at once during a search. It also does not show how memory grows as the plant grows. Since the tool probably starts a model-query worker for each unit in the host's network, we want the benchmark to show the most threads the tool had at once in each search. We also want the 256-unit peak memory set against the 1-unit peak, both as a ratio and as extra kilobytes per additional worker, so that the cost of each worker is visible.

Today `peak_rss_kb` does two jobs in one pass over /proc. It finds each process whose executable matches `rig::kivrasetl_path()` and walks up its parent chain, at most 8 hops, to check it descends from this bench. It then reads the `VmHWM:` field from that process's status file and keeps the largest value. It is called once, after the search list is drawn. That works for memory because VmHWM is a high-water mark the kernel keeps for us. Thread count is different: the `Threads:` field is only the current value. If I read it once after the search, the workers have probably already finished and I learn nothing.

So the thread count has to be sampled while the search runs. I split the lookup into `tool_pid`, which returns the first matching descendant or -1, and `status_field`, a general reader for a numeric status field. Both VmHWM and Threads then use the same code. The old code took the maximum across several matching processes. The bench starts one tool per run, so stopping at the first match seems fine. If more than one tool could be alive under the bench at once, this would need another look.

For the sampling I use a small RAII class, `ThreadPeak`. It starts a `std::thread` that reads `Threads:` about every 500 µs and keeps the maximum in an atomic. `stop()` sets a flag, joins the thread and returns the peak, and the destructor calls `stop()` so an early return cannot leave the thread running. I create it after the port is set and before `t.enter()`, so the whole search falls inside the window. I stop it at the point where RSS used to be read. I could read /proc from the main loop that waits for events instead. But that loop's timing depends on the terminal and the event stream, and a separate thread gives a steady interval. The comment will say plainly that a burst shorter than 0.5 ms may be missed.

Edge cases. If `tool_pid` returns -1, the sampler opens `/proc/-1/status`, gets -1 every time, and the peak stays -1. The table then shows -1, the same convention as rss_kb. If the tool exits mid-search, the reads return -1, which never beats the real peak. The peak is written as load, compare, store, but only the sampler thread writes it, so there is no race. The main thread reads it only after the join.

Besides the new column in the table, `main` stores the RSS of the 1-unit and the 256-unit runs. When both are positive, it prints their ratio and the extra kilobytes per worker. In the 256-unit plant, 245 units lie in the host's network, so there are 244 more workers than in the single-unit case, and I divide by 244.0. I add a comment saying where that number comes from, because it is tied to the `n > 245` label. The header and row format strings each gain an `%8s`/`%8ld` field, and both have to stay in step. The `SearchRun` struct gets a `threads` field that defaults to -1.

To check this, run the bench on the 1-unit and 256-unit plants. The thread count should grow clearly with the plant size, and the 1-unit figure should be small and stable. It is also worth confirming that the sampler always joins: the bench must not hang or crash when the tool is not found.